Project files can now be written by more than one program at a time, and each write waits for whichever program is already writing the same file. How long it waits is not under the user's control on the command line today. A script may want to give up at once, or wait longer behind a slow writer. Every command that writes a project or template file should accept `--wait SECONDS`, including `dialog`, whose dialogs run as a separate program. Without the option, the existing default or `PFSETUP_LOCK_TIMEOUT` should still apply.

Today `main` builds the CLI11 command tree. Each subcommand's callback stores a closure in `run`, and after parsing and the error handling for a missing or unknown command, the closure is called. Nothing in this file touches the file lock. Elsewhere, saves now hold a `ProjectLock` through `AtomicFile`, and `UnsetCommand` and `SpiProject::CreateUnguarded` acquire it around their read-check-write. A writer stuck behind another therefore waits up to some timeout and then fails with the new `kLockTimeout` reason. `file_lock.h` offers `SetLockTimeout`, and the only way to influence the wait from outside seems to be the environment variable. The command line should expose it directly.

The writing commands are `init`, `set`, `unset`, `template save`, `template load`, `template convert` and `dialog`. I give them all one `double wait` with a sentinel of -1, and attach the option through a small lambda, `addWait`. That keeps the help text, the range check and the `SECONDS` label identical across all seven, and keeps the option off read-only commands such as `show` and `get`, where it would mean nothing. Only one subcommand runs per invocation, so one shared variable is enough, just as `project` and `file` are already shared. I considered passing the timeout into each command function, but that would thread a new parameter through many signatures. The lock module already keeps a process-wide setting, so setting it once is simpler.

The value is applied after parsing succeeds and before `run()` is called, and only when `wait >= 0`. An absent option then leaves the existing default or `PFSETUP_LOCK_TIMEOUT` in charge instead of forcing a value. The help text mentions 5 seconds as the default, and I want that to stay true. I bound the value with `CLI::Range(0.0, 86400.0)`, which is a day at most. Zero stays allowed, meaning "don't wait", which scripts want.

`dialog` is the awkward case. `RunDialogProgram` starts the dialogs as a program of their own, so a timeout set in this process never reaches it. I also export the value with `setenv("PFSETUP_LOCK_TIMEOUT", ...)`, overwriting any inherited value, because the explicit option should win. That needs `<cstdlib>`. `std::to_string` of a double yields a fixed six-decimal form, so I still need to check that the child's reader of the variable parses fractional seconds rather than just an integer. Setting the variable for non-dialog commands is harmless, and keeping it unconditional keeps the code plain.

Tests should show that `--wait` is accepted by each writing command and rejected by `show`. A value outside 0 to 86400 should give the bad-input exit. With another process holding a file's lock, `set --wait 0` should fail promptly with the lock-timeout description and leave the file unchanged. A longer wait should succeed once the holder releases. For `dialog`, the child should see the exported `PFSETUP_LOCK_TIMEOUT`.